When the editor loses the mouse capture in the middle of a drag, for example to a pop-up or a window switch, it is left half-dragging. Auto-scroll keeps running, the right-edge guide stays drawn, and gutter or drag states linger. Losing the capture should end the drag cleanly, the way releasing the button does.

Today, cleanup after a mouse drag happens only in MouseUp. That handler clears sfDoubleClicked, sfPossibleGutterClick, sfGutterDragging and sfWaitingForDrag from FStateFlags. If the capture is taken away, no button-up arrives. FScrollTimer keeps firing with the last FScrollDeltaX/FScrollDeltaY, a right-edge drag (FRightEdgeDrag) leaves its guide on screen, and the stale flags change how the next click is read. I'll override MouseCaptureLost to stop the timer, zero both scroll deltas, and end any right-edge drag by clearing FRightEdgeDrag and calling MoveRightEdgeGuide(-1) to take the guide down. It also clears the same four state flags.

I am not reusing MouseUp here. It works from a position and a button, and it may apply things a completed gesture does, such as committing a gutter click or a dragged right-edge position. A lost capture should cancel, not commit. It is probably worth checking that the base class calls MouseCaptureLost virtually. A test should start a selection drag that triggers auto-scroll, and a right-edge drag, then drop the capture. It should confirm the timer is off, the guide is gone, the right edge is unchanged, and the flags are clear.